Today the Settings window's desktop shortcut step can fail without a word. If the executable is not found, the desktop folder cannot be read, the link path is too long, or the link cannot be written, nothing is made and nothing is said. The caller should learn whether the shortcut that was asked for was actually made, so that the user can be told when it was not.

At present AddDesktopShortcut returns void. It leaves early when its checkbox is unchecked. It also leaves early, silently, when FindExecutable fails, when ReadDesktopFolder fails, or when AppendPathBounded or AppendBounded reports that the name or the ".lnk" suffix does not fit. It then calls CreateShellLink and throws away the HRESULT. So the caller cannot tell "the user did not want it" from "it could not be made." I am making the function return bool. An unchecked box returns true, because nothing was asked for and nothing failed. Each failed early exit returns false. The end result is SUCCEEDED(CreateShellLink(...)), so a failed link write is also reported.

Returning the HRESULT instead would force the caller to invent codes for the path failures, and a plain bool is enough to decide whether to show a message. The caller, and probably any declaration in a header, needs updating. The new TextShortcutsFailed language text suggests the caller collects the results and shows it with ShowText. Tests should check that an unchecked box counts as success, that a missing executable yields false, and that a normal run creates the .lnk file.